The engine property checks, which the fuzzer runs and the tests replay on saved inputs, never test the number reader's rounding against a trusted reference. They also never cover the way text really arrives, which is in receive events of one character or of longer pieces. I want the checks to also confirm three things. The reader gives exactly the correctly rounded double for the digits it accepts, down to the sign of zero. A number read piece by piece always matches the number read from everything so far. A reply decoded piece by piece always matches decoding the whole reply so far.

Right now `checkEngineProperties` reads the fuzz text once with `engine::readNumber`. It checks that the result is never NaN and that blanks do not change it, using `sameNumber`. That helper counts two NaNs as equal and cannot tell 0.0 from -0.0. Replies are checked only through `decodeStatus` on the whole rendered reply. Nothing feeds the streaming `engine::NumberReader` or `engine::ReplyDecoder`. Those are what sit behind receive events, and a bug that appears only at a piece boundary would never trip the fuzzer.

For the rounding property I need a reference that does not share the reader's code. The plan is to rebuild the reader's decimal syntax as plain text and give it whole to `std::strtod`, which rounds correctly. I strip blanks, uppercase letters, and allow an optional sign. Then I take digits with at most one point, and an exponent letter E or D with an optional sign and its digits. If no digits come after the letter, the exponent is dropped. Text with no digits gives 0.0. Text beginning with "&" follows different rules, so the reference returns nothing and that case is skipped. The comparison goes through `memcmp` on the bytes. That way a wrong sign on a zero fails the check, which `sameNumber` would let pass.

The cutting has to cover both extremes. Seed 0 gives one character per piece, which is the harshest case for boundaries. Any other seed drives a `minstd_rand`. With it, about half the pieces are a single character and the rest run up to 64 characters, clipped to what is left. The second seed comes from input bytes 2 and 3 plus one, so it is never 0. Inputs shorter than 4 bytes use 1. That makes the cutting reproducible from the input itself, which keeps replays of saved inputs deterministic.

Cost matters. Comparing against the whole-text reference after every piece re-reads the whole prefix each time, which is quadratic on long inputs. Up to 1024 characters fed, I compare after every piece. Past that, I compare only on every 64th piece and the last, so the final answer is always checked. For the number reader there is one more cheap check that runs after every piece: once `stopped()` is true, the value must stay bit-identical whatever is fed next.

For the decoder I call `restart()` first and `extend` with each piece. At each comparison point I try every lamp table and every query, with the command built by `commandText`. CR9 shows R as received, so its length is unbounded. The streaming decoder should leave it to the caller, and the check there is that the kind is `ShowReply`. For every other query, if `decodeStatus` on the prefix gives a caption, the update must be `Set` with that caption. If it gives nothing, the update must be `Keep`. That ties the streaming decoder to the head-bounded decoding the engine now relies on. The rounding check runs before the blank check, and the piece checks run for both the 0 and derived seeds.

New includes are needed for `memcmp`, `minstd_rand`, `std::min`, `vector`, and the number reader header. The replayed inputs in the tests should then fail on any mismatch in rounding, in the sign of zero, in a stopped number changing, or at a piece boundary in either the reader or the decoder. It probably also needs a look at whether the existing saved inputs exercise long texts past the 1024 mark, so that the sparse comparison path runs too.